The balloon hint controller reads the pointer position and the application's foreground state through public replaceable callbacks that tests overwrite on the global singleton. Time is not covered by this at all, and the swapped callbacks linger on the shared object between tests. I want the hint cycle's view of pointer, foreground and time to be supplied once, when the application-hint switch is turned on, with Qt's real behaviour used when nothing is supplied.

Today TGlobalCtrl exposes two std::function members, CursorPos and InForeground, and the wrappers PointerPos() and ApplicationActive() fall back to QCursor::pos() and Qt's application state. Because these are public fields on a singleton, a test that replaces them has to remember to restore them. The seam also covers only two of the three things the hint cycle depends on, since there is no way to control time. I will replace them with a single THintSystem interface. It is forward-declared here and passed as a std::shared_ptr to SetUseBalloonAsApplicationHint, where a null value means Qt's implementation. Handing it over at the moment the cycle is installed ties its lifetime to the running THintCycle instead of to the controller. Setting the switch to the value it already has does nothing, so a second call does not swap the system underneath a running cycle.

The callers of PointerPos() and ApplicationActive() probably live in the cycle code and need to read from the system instead. TBalloonWindow::ActivateHint now takes the pointer explicitly, so the reveal no longer has to ask the controller for it. Tests should cover three things. A fake system drives the pointer, foreground and time. A null system falls back to Qt. Turning the switch on twice keeps the first system in place.